When the pilot settings file is read, every line is cut to 80 bytes before it is parsed. A line that holds a setting name and a value near the 80-byte limit loses the end of its value. Each line should be read whole, with the 80-byte limit applying only to the detail that goes into the IGC header.

Right now `readSettings` passes each raw line through `detail`. That function drops control characters, trims blanks at both ends, and keeps at most 80 bytes. The 80 bytes are meant for one header value, but here they are applied to the whole line, name included. Text such as the setting name and separator uses up part of the budget, so a value that would fit on its own is cut short. The cleaning is still useful for a line: a stray carriage return or tab should not reach the parser, and blank lines and `#` comments must still be recognised after trimming.

I will split the cleaning out into `printable`, which takes an optional maximum that defaults to `std::string::npos`, so there is no cap. `detail` then becomes `printable(value, 80)`. It keeps its meaning for everything else that calls it, and `readSettings` calls `printable` with no limit. This is better than raising the number, which only moves the problem, and better than copying the filter loop into a second place. With `npos`, `std::min(e - b + 1, most)` simply keeps the whole trimmed span. An all-blank line still gives an empty string. It still needs a look whether the parsed value goes through `detail` afterwards, which is probably where the 80-byte limit should apply. A test should give a setting with a long name and a value of about 80 bytes and check that the value comes through complete.